The Xvfb test harness can only run the vellumo binary that sits in its private asset folder. It also cannot tell whether the program is still alive without blocking, and it cannot say how much memory the program used. We want tests that run a chosen other build on the same assets, notice a crash or signal death while they keep working, and check the program's peak memory.

Today `start()` always execs `folder_.folder() + "/vellumo"`. The only way to learn that the child ended is `waitForExit`, which keeps its wait status in a local and sets `pid_` to -1 once it reaps the child. If I add a non-blocking check that reaps on its own, that local would lose the status. So I'll move the status into a `status_` member. The new `ended()` calls `waitpid` with `WNOHANG` and stores into `status_`, and `waitForExit` just polls `ended()` and decodes `status_`, still as the exit code or 128 plus the signal.

For another build, I'd rather copy that executable over the `vellumo` path, with overwrite, than exec it from where it lies. That way it sees exactly the same folder layout, so the program path is worked out before the copy. The parameter defaults to empty, so current callers don't change. Peak memory comes from the `VmHWM:` line in `/proc/<pid>/status`, returning -1 when that line can't be read. Once `pid_` is -1 there is no such process, so callers must sample it while the program runs. A reaped process probably gives nothing useful. The header needs `<cstdint>` for the return type. Tests should check that `ended()` turns true after the program dies, that a signal death reports 128 plus the signal number, and that the peak reading is positive while the program is alive.